Disabling DHCP on the WiFi module is reported as a success even when the module refuses the fixed address (for example 192.168.7.300). The module is then left without a usable address. Disabling DHCP should succeed only when the module accepts both the DHCP switch and the addresses.

Right now SetStaticAddress appends the reply to AT+CWDHCP_DEF=0,0 and the reply to AT+CIPAP_DEF into one reply_ string. It then checks SaysOk on the combined text, so a single OK from either command counts as success. The comment even says either acknowledgement is fine. That is wrong, because a refused address leaves the module with no address at all. The fix is to collect each reply on its own, check SaysOk on each, and return true only when both pass. reply_ still gets the two replies joined in order, so anything that reads it sees the same text as before.

Tests need updating. In the dialogue table, the rows with one ERROR and one OK now expect false. The SettingsLiveOnlyWhileConnected test has to answer the DHCP switch with OK, since that OK now matters. The scale simulation should pin down the reported case: set staticip to 192.168.7.300, expect disabling DHCP to fail, and check that the module still reports its earlier ip, gateway and netmask. While I'm in the file, I'll make SettingNamed table-driven; that is tidying only.